Each script run keeps its locals in a full variable list taken from a pool. Every local read or write therefore goes through an id lookup with a position hint, even though the compiler already knows at compile time which locals the code uses. Script calls that do a lot of local access pay for this on every access. I want locals reached by direct, compiler-assigned positions. Locals reached through a target computed at run time must still work. Array elements of a local must behave exactly as they do for instance variables today.

Today `CVariableList` answers element questions by resolving a variable (through `Hinted` or `FindValue`) and then indexing into the `RVariable` by hand. It returns `simplevalue` for row and column 0, the nested `value` entry when it is in range, and null otherwise. `Slot` does the same but resizes `value` to create the element. That row/column logic sits inside the list in three or four places: `Element`, `ElementSlot`, `FindValue` and `Slot`. The executor is moving locals out of `CVariableList` into a per-run vector of `RVariable` slots that the tree pass numbers and records in `i_localIds`. Those bare slots need the same element access, and they have no list around them.

So I am moving the element logic onto `RVariable` itself. `Element(row, col)` gives read access. `Find(arr)` splits a flat array index and returns null for a negative one. `ElementSlot` and `Slot` give write access, and `Slot` treats any index that is zero or less as the simple value, which keeps the existing `arr_ind <= 0` behaviour. `Grow` is private and out of line, and does the resizing, so the inline fast paths stay small. The list methods then just delegate to these. The alternative, a small `CVariableList` per local, would bring back the lookup cost this work is meant to remove.

There are edge cases to keep exact. `Find(0)` must still return the simple value. A negative index must still return null on read and the simple value on write. `Element` checks the row bound before it touches `value[row]`. In `CVariableList::ElementSlot`, when the hinted variable has no element yet, I fall through to `Slot` as before, so the hint is re-resolved and then grown. For `Find` and `Slot` the casts to `uint32_t` happen only after the sign is checked.

Tests should pin down several things. Reads and writes of element 0, in-range and out-of-range elements, and negative indices must be identical for instance variables before and after. Writing an element past the current row or column size must grow exactly to that position. For locals, a slot that was never written must read as unset. A local reached through a computed target must find its slot, and locals must not carry over between pooled runs.